The folder walk is not checked, and probably not robust, under three conditions that real trees produce. When sibling folders are renamed or swapped while a walk runs, a folder may be entered twice and its files reported twice. When the process is short of file descriptors, folders that cannot be opened may vanish from the result without any word about them. A long chain of links leading back into the tree may cost a large number of folder opens. The walk should enter each folder at most once and, when descriptors run short, either find every file or name the folder it missed and say why. Following a chain of links should cost only a few opens per level.

Today the walk reads each folder's names into a listing. The TName record keeps the inode the folder reported for each entry, and TSubfolder carries that inode so the subfolder can be checked when it is opened from its parent's descriptor. ReadNames stops silently when getdents fails half-way, so the listing keeps what was read with no reason attached. Identify returns false both when a folder cannot be identified and when it is a pseudo file system that should be skipped, and the caller cannot tell the two apart. A folder that cannot be opened for lack of descriptors is therefore probably just dropped. The finder above the walk then reports fewer files and gives no sign that anything is missing.

I see two causes. The first is relying on the listed inode: the name is read first and opened later, and an exchanging rename can slip in between, so that check proves little. I am dropping Ino from TName and letting TSubfolder record only whether the parent listed the entry as a folder rather than a link. Entering a folder only once should then rest on what the opened descriptor itself reports. The second cause is lost errors. I am adding an Error field to TListing, Identify sets errno to 0 in the skip case, and Walk takes a callback that receives the folder and the errno. The finder can then write the folder and a reason to its log, with its own wording for EMFILE and ENFILE. That is better than retrying until it works or aborting the whole walk, because a walk that is short of descriptors still completes and still reports what it could not reach.

The test for renames builds a root with 24 parents, each holding an "a" and a "b" folder. Every folder has a file whose name is unique to it, plus a subfolder "unten" with another uniquely named file. A thread swaps a and b with renameat2 and RENAME_EXCHANGE for a bounded number of iterations, 30 rounds in all. Every file name met must be met exactly once. I deliberately do not demand that every name is seen, since a swap can legitimately move a folder away from the walk. The walk runs once on the temporary file system and once on a tmpfs of its own, and that tmpfs is unmounted with MNT_DETACH when the test ends. If the exchanging rename is missing or mounting is not allowed, the test is skipped rather than failed.

The test for a chain of links builds 1000 levels. Each level holds a marker, a link "weiter" to the next sibling level and a folder "zz" of its own. All markers and all zz files must be found, and the deepest folder path must have the expected length. FoldersOpened must stay within 6 opens per level, and PeakOpenDescriptors must stay within cMaxOpenDescriptors. Reopening every level above from the root would take about half a million opens instead.

For the descriptor shortage, a forked child lowers its limit, fills the descriptor table with /dev/null and frees exactly 1, 2, 3, 5, 8 or 13 descriptors. It then walks a tree that has wide parts, 40-deep chains and links that cross the tree, and it writes its findings back through a pipe. The walk must complete. Every marker must be found or lie below a reported folder whose error is EMFILE. From three free descriptors on, nothing may be missed. Forking keeps the lowered limit away from the rest of the test run.

Some trees go deeper than a path may reach, so the temporary folder cannot remove them by itself. The fixture's TearDown therefore removes everything relative to open descriptors, working through openat and unlinkat.